In the demo-database test, the photo checks do not work. One assertion can never fail, and the header comparison does not reliably tell whether a stored photo really starts with the BMP signature. I want the test to confirm that every non-null photo is a BMP file, so bad demo images get caught.

Right now CardsDifferSectionBySection runs two photo queries. The first expects the count of NULL photos to be greater than -1. A count is never negative, so that assertion proves nothing and should go. The second compares substr(photo, 1, 2) with the text literal 'BM'. When photo holds a BLOB, substr returns a BLOB, and SQLite orders BLOBs above every TEXT value. So the inequality is probably true for every binary photo, whatever its bytes are. The check then flags good images, or it passes only because of how the value happens to be stored.

I'll compare hex(substr(photo, 1, 2)) with '424D' instead, so the result no longer depends on the storage class. Both a BLOB and a TEXT value whose first two characters are "BM" give that hex string. I prefer this to casting, because hex shows the raw bytes directly. NULL photos are still left out by the IS NOT NULL filter. A photo shorter than two bytes produces a shorter hex string, so it is counted as a failure, which is what I want. The test should require that count to be exactly zero.